The line overlay does not match the rendered result on footage with non-square pixels. The kernels measure the line angle in image pixels, but the on-screen handle draws and hit-tests the line as if pixels were square. Dragging to rotate then writes an angle that differs from where the pen is. The overlay should draw, hit-test and rotate the line so that it lines up with the image for any pixel aspect. Its drag handling should also stay in step with the shared drag and edit-block state, so a press or release never leaves a drag half open.

Right now `angleDegrees` returns the raw angle parameter. `draw` and `penDown` then turn it into a direction with plain cosine and sine in canonical coordinates. The rotate branch of `penMotion` does the reverse with `atan2` on the canonical offset from the centre. That treats canonical x and image-pixel x as the same unit. They are only the same at a pixel aspect of 1. Canonical x is image x scaled by the pixel aspect, so on anamorphic material the drawn line is tilted away from the line the kernels produce.

I'll replace `angleDegrees` with a `direction(time)` helper that returns a unit vector in canonical space. It takes cos(a) scaled by `frame().pixelAspect` and sin(a), then normalises. The normalisation keeps `reach` meaning a canonical length, so the segment still crosses the whole frame. `draw` and the hit test in `penDown` both use this helper, so the drawn line and the hit line cannot drift apart. For rotation I divide the canonical x offset by the pixel aspect before `atan2`, which is the exact inverse. The existing wrap into the ±180 range stays as it is. The frame update falls back to an aspect of 1 when the host gives a non-positive one. Cosine and sine are never both zero, so the hypotenuse I divide by is always positive. I'll document in the header that the angle is in image pixels and so looks tilted on screen with non-square pixels. Someone reading the code might otherwise "fix" it back.

The second issue is that drag gating uses `mode_` alone. The shared drag state, with its edit block, can end on its own, for example when the interact is destroyed mid-drag. `mode_` can then still claim a drag is in progress. In `penMotion` I'll gate on `state() != kDragging`, so motion is ignored once the base has closed the drag. `mode_` then only chooses between rotate and move while a drag is live. That makes resetting `mode_` in the invisible branch unnecessary. `penUp` should reset `mode_` and return whatever `endDrag()` reports. The release is then consumed exactly when a drag was open. I still need to check that `endDrag` returns a bool that means this.

The same gating change belongs in the ellipse and scale overlays, which have the same pattern. The point interact needs its own begin/end edit-block handling, because it does not derive from the shared base.

Tests should cover two things. With a pixel aspect of 2 and an angle of 45°, the drawn direction should be proportional to (2, 1). Dragging the pen to a canonical offset of (2, 1) from the centre should write 45°. A round trip of angle to direction to angle should return the same value, and at an aspect of 1 the old behaviour should hold. On the state side, `penUp` with no active drag should return false. `penMotion` after the drag has ended, for example through visibility loss, should return false and write nothing.